When a map picture is short, the upward axis title ("Emission energy (eV)" or "Energy transfer (eV)") is longer than the picture is tall. It runs off the picture and gets clipped. Small pictures also show too few axis and colour-bar values to read. Both should stay legible at small sizes.

Today the header declares draw_map_axes as taking a ready-made y_title string, and callers such as render_compare_map pass emission_axis_title(transfer). draw_map_axes centres that string on the map, so in a low picture the rotated text starts below the bottom edge. It cannot shorten the title because it only has the text, not which title it is. I'll have it take `transfer` instead. It then builds the title itself and, when text_width exceeds the picture height minus 8, switches to "Transfer (eV)" or "Emission (eV)". It also clamps the start position to at most height minus 4. With that, emission_axis_title no longer needs to be public, so it moves into the anonymous namespace and its declaration leaves the header.

Separately, the tick targets in x_ticks, y_ticks and bar_ticks use max(2, …), which leaves small pictures nearly bare. I'll raise that floor to a named minimum of 4. Every caller of draw_map_axes still needs a look, since all of them must now pass the bool. Tests should cover three things: a short picture gets the short title, the rotated title stays inside the picture, and a small picture gets more than two ticks.